The shell decides several things by a command's position in the table: which command masks its arguments in the log and in script echo, which one is never logged, which ones HELP hides, which one performs the exit steps, and what "?" selects. Inserting or reordering a row silently moves these behaviours onto other commands. Each command's special handling should follow the command itself, so that the table can be edited without breaking unrelated commands.

Today the header keeps a CommandPosition enum (POS_DO, POS_EXIT, POS_HELP, POS_KEY, POS_LOGOFF, POS_MODEM, POS_OUT1 and others), and the rest of the shell compares table indices against it. LogLine skips POS_LOGOFF and masks POS_KEY. FindCommandQuietly returns POS_HELP for "?". PerformExit calls commandTable[POS_EXIT]. HELP hides MODEM and OUT1, sometimes through row.code and sometimes through the index. LineSafeToShow also compares against POS_KEY. All of this relies on the table order, so one extra row near the top shifts every one of these choices onto another command.

CommandFlags already describes per-row dispatcher checks. I'll add bits for secret arguments, not logged, hidden from HELP, ends the program, and answers "?". Then I'll drop both the position enum and the code field, so nothing can refer to a row by its index again. I'll also add a FindFlaggedRow helper that scans up to the terminating empty-name row, and use it for "?" and for PerformExit. I keep the first-match rule because the main loop needs exactly one row. When no row has the flag, "?" returns -1 and PerformExit just throws. LineSafeToShow's word buffer was sized for "key", so I'll widen it to fit any command word and check for a negative position before indexing. The table rows and the test helpers that build CommandEntry need updating because the struct loses a field, and the fuzzer's KEY checks need updating because POS_KEY goes away.

A test should insert a row ahead of all others and check that "?" still reaches HELP, "help out1" is still refused, KEY is masked in the log, LOGOFF is not logged, and end of input still runs EXIT.